The names, scores and display texts of the VP scales are spread across several parallel tables keyed by the scale code: the list items and codes, the confirmation texts, the caption labels and suffixes, and the scoring enum. These can drift apart. I want one description of each scale that every screen and the conversion code share, so that they always agree.

At present this header exposes vpScaleListItems() and vpScaleListCodes(). These are two parallel 8-element arrays giving the "VP Scale" list in screen order and the code behind each entry. vpScaleListIndex maps a code back to its list entry and falls back to 0 ("WBF Discrete"). Other things are also indexed by the raw code 0–7: kScaleConfirm in the details source, kScaleLabel and kScaleSuffix for captions, and the scoring VPScaleCode enum with its short name and full score. Nothing ties any of these to the others.

I'll move all of it into one VPScaleCodes.h in events, with per-scale info records and a list-order accessor. The two list arrays go away, vpScaleListIndex stays, and its comment points to vpScalesInListOrder(). Scoring re-exports the codes through using-declarations. Lookups by code return nullptr for unknown codes, which replaces the scattered <=7 bounds checks. A test should pin that each code 0–7 appears exactly once and that the draw and full scores match what ImpsToVPs produces.